The skip paths that jump straight to a card's deciding draws all hard-code how many draws lie before A5, B5 and C5. This happens in both SIMD variants of CardLanes and in CardSkipper. If drawCard's order ever shifts, each copy has to be found and fixed by hand, and any one missed silently desynchronises from the real draw. The draw distances should be defined once, next to the drawing code, and every skip path should take them from there.

Right now the AVX-512 and AVX2 CardLanes constructors build m_toA5, m_toB5 and the three m_toC5 jumps from bare step counts: 5, 10, and 15, 16, 17. CardSkipper does the same with RandomJump. Those numbers only mean something because drawCard puts A5 at its fifth draw, B5 at its tenth and the first C5 at its fifteenth, with each redrawn C5 one later. Nothing ties them together. I'm naming the distances once in the card header, beside kSlotWithLowA5, as std::uint64_t constants, with a comment saying what they describe and who depends on them. Then each skip path uses those names.

For the C5 lanes I'll write the base plus 1 and plus 2 rather than three separate constants. That keeps the rule "each redraw is one more" in one place. m_next stays LaneJump::ofSteps(1), because it is a single-step advance and not a draw position.

The values are unchanged, so behaviour should be identical. A good test would compare each jump against actually stepping drawCard's generator and checking that the state at A5, B5 and each C5 matches what the lanes produce. That would catch a future reorder that someone forgets to reflect here.